Backup rotation only looks at snapshot timestamps. If the library becomes damaged and is backed up many times, the newer damaged copies can push out every good one, so no usable backup remains. The newest snapshot that is not known to be damaged should always survive rotation.

Today SnapshotsToDelete orders the indexes newest first and marks snapshots to keep by count and by distinct day within KeepDays. Everything not marked is deleted. Whether a snapshot is usable plays no part. Rotate should not open files inside the pure function, so I'll pass a predicate isGood(index). After the usual marking, if anything is still unkept, I walk newestFirst and keep the first good one. If that one is already kept, nothing extra survives. If every snapshot is damaged, nothing extra is kept and the usual rule applies. In Rotate, "good" means Inspect does not report Damaged. Encrypted snapshots cannot be checked without the password, so they count as good. TakeSnapshot can then also report whether the fresh copy is damaged.

Tests need a damaged set on each case. One case has a good morning snapshot followed by twelve damaged ones, and it must stay beside the newest ten. Another checks that only the newest good snapshot is kept for being good. A third has all snapshots damaged and expects the usual rule. Rerunning rotation on the survivors, with damaged indexes remapped, must delete nothing.